Two test suites each keep a hand-written copy of the web interface's data-log line format, used for both the space-separated listing and the CSV export. The copies already differ (one handles unmeasured values, one does not), so they can drift apart from each other and from the real output. I want both suites to check against one shared definition of that line.

Right now the end-to-end test's `web_line` builds the line with its own snprintf format strings, one for the listing and one for CSV. It prints `vin`, `fin` and `cbatt` as plain tenths with no check for 65535, and it has no trailing newline. The log view test's `web_data_line` uses nearly the same formats, but it maps 65535 to 0.0 for those three fields and ends each line with "\n". These are two copies of one rule. I'll move the formatting into a shared test utility that takes the record, the event text and the csv flag.

Each caller still chooses its own event text. The e2e test passes the event only when `ecode` is 14. The log view test passes the name from `names.event` when `ecode` is below `kLogEventNames` and `is_warning_event` holds. The log view test adds the newline itself. The shared helper should probably keep the 65535-to-0.0 handling. That should not change the e2e output, since its records appear to avoid "not measured" values, but I should confirm that. The test to rely on is simple: both suites should pass unchanged against the same helper, with event text present and absent, in both the listing and CSV forms.